The nutation array call returns only dpsi and deps. Callers who need how fast they change, for example for velocities or apparent rates, must difference neighbouring epochs, and that is slow and inexact. The array call should also be able to return exact time derivatives, in degrees per day, through an optional `rates_out` argument. The values it returns must stay bit for bit the same.

Today nutation_2000a_many gives only the angles. The Python array binding converts them to degrees through nutation_2000a_degrees_many. The series is built from phasor nodes, seeds plus products of them. Each node's argument is a sum of multiples of the fundamental arguments, so its derivative is that same sum taken over the argument rates. I only need each node's rate once, and I can reuse the phasors already computed. I take the rates from the linear coefficients of eqs. 5.43/5.44 and leave out the higher powers of T. The error budget for that goes in nutation.cpp, and the header points there.

The new header entry, nutation_2000a_rates_many, fills values and rates. The values must match nutation_2000a_many bit for bit. Non-finite epochs give NaN rates. The call must not read or write this thread's cache, and it throws when no tables are registered. The binding needs a check that out and rates_out do not share memory. Tests should pin bit-equality of the values, agree with finite differences to about 1e-6 relative, check NaN for non-finite epochs, check the overlap error, and check that AVX2 and scalar give the same rates.